Changing only which dots are selected, or having interpolation leave different state/count values in the dots, gets recorded as an undo step and marks the preset as modified. Undo and redo also reset the selection. Only the grade should count as an edit. Saved files must keep every field.

Today TDotPoint::ToRecord always writes Count, State and Selected into the 50-byte record, and FromRecord reads them back. The edit path takes its snapshots through SavePresetToStream: PresetBytes, AddUndoStep, the empty-preset state in InitDefaultPreset. Those bytes are what AddUndoStep compares to decide whether anything changed. So a selection click or interpolation bookkeeping looks like a real edit. Restoring a state also overwrites the user's current selection. I don't want a separate serializer or a flag passed through SavePresetToStream and LoadPresetFromStream. Instead I'll use a thread-local scoped guard that ToRecord and FromRecord check. The guard is a depth counter, so nesting works.

With the guard active, ToRecord writes those fields as zero. FromRecord leaves the dot's own values alone. AddUndoStep should go through PresetBytes so that it shares the guard. RevertToCurrentState and RestoreState load under the guard. Tests should check three things: toggling selection adds no undo step, undo keeps the current selection, and a file save still round-trips Count, State and Selected.